When the program folder path is so long that the quoted launcher command would not fit in the startup Run value, confirming preferences should write nothing rather than a truncated or broken entry. The registry should be left untouched, and the failure should be reported to the caller.

The test needs two things that are probably not public yet. The first is a helper that builds the launcher command from a folder, so I can check the quoting: "C:\Program Files\Tunehoard" should become the quoted path to TuhoKick.exe. The second is a setter that returns a bool, so a failure can be asserted. A nearby test already covers reading a Run value longer than the buffer. The write side is the gap. Today a long folder probably overflows the fixed buffer or gets cut off, and a cut-off command would launch nothing.

I would rather refuse the write than truncate or allocate dynamically. A partial path is worse than having no entry at all. The length check has to be on the complete quoted string with the exe name, measured against the same buffer size used for reading. The test should pin down three things: the quoted format for a normal folder, that a 250-character folder returns false, and that runValue() stays empty afterward.